On systems that support unnamed temporary files, a staged file always takes that route. The fallback path through a named temporary file then never runs there. We want a way, mainly for tests, to make staged files use named temporaries even where unnamed files work. That way both paths can be exercised on one machine, and the default can be restored afterwards.

Right now `StagedFile::Create`, when built with VELMORA_UNNAMED_FILES, opens the directory with O_TMPFILE whenever `CanLinkUnnamedFiles()` says yes. It falls back to a named temporary only if that check fails or the open is refused, for example with EOPNOTSUPP or EISDIR. On a capable system the named path is therefore unreachable, so tests can't cover it there. I'll follow the pattern already used by `SetWriteFunction`: a namespace-level atomic, here `g_unnamedAllowed`, defaulting to true, set through a static `AllowUnnamedFiles(bool)`. `Create` checks it before `CanLinkUnnamedFiles()`. Because the flag is global and atomic, it affects every later `StagedFile` without touching constructors or threading state through callers.

When unnamed files aren't compiled in, the flag has no effect, which is fine. It only applies to files created after the call. The header comment says exactly that and notes that true restores the default. A test should turn the flag off, stage and commit a file, and check that the named path produced the right target. It should also restore the flag so other tests keep the default.